The test for a second start arriving in the middle of another start only covers two moments: after the folder is made, and after it is marked. It never covers a start that arrives after the folder is locked but before it is marked. That window is where a sweep could wrongly take a live folder, so the test should also cover it.

The test AnotherStartInTheMiddleOfAStartLeavesItsFolder loops over two TStartStep values, FolderMade and Marked. It labels each run with SCOPED_TRACE using a ternary that only knows those two names. I want to add the Locked step, between the lock and the mark, because that is the state where a folder holds its lock but has no mark yet. Another start's sweep must still leave it alone there. The ternary can't grow to three names cleanly, so I'm switching to a small local table that pairs each step with its trace label. The loop reads `at` from each row, so the rest of the body stays as it is.

TStartStep probably needs to have a Locked value, and the start code probably needs a hook that pauses there. I still need to check both in the start implementation. For the Locked case, the test should pin down the same outcome as the other two. The in-progress start's folder survives the other start's sweep, and the abandoned "4242-abcdef" folder is handled the same way it is in the other cases. I'm updating the comment above the test to name all three moments.